If I add a calculated field to a dataset after closing it, and the dataset keeps its rows for reuse, the reopened dataset gives that field no value in the reused rows. This happens when a lookup field is also present. The new field should have its calculated value in every row of the reload. Lookup fields and stored data columns must still read correctly.

Today every field's slot_ equals its index_, lookup fields included. Rows are sized by fields_.size(), both when read and in BeginInsertAppend. A lookup field's value never comes from the row, because RowValue sends it to LookupValue, so its slot is wasted. The bigger problem is in OpenRows. It reuses the kept rows whenever they are valid and the SQL, params and change stamps match, and never checks that the rows are as wide as the current field list. A calculated field added while closed gets a slot past the end of the kept rows. RowValue quietly returns an empty QVariant for it.

I will give lookup fields slot -1 and count real slots in slotCount_, both in AddField and in BindFields. Rows will be sized by slotCount_. OpenRows will reuse kept rows only when the first row's width equals slotCount_ or there are no kept rows, so a changed layout forces a fresh read. RowValue has to guard against a negative slot. WriteInsert must skip non-writable fields before it indexes buffer_.values, or a lookup field's -1 slot would index out of bounds. The test adds a lookup field, opens, closes, then adds a calculated field and reloads. It checks the calculated values, the lookup text, and that fScore and fComment keep their stored values.